A dependant (a person in care) can be confirmed and saved with field values that the stored table does not accept. The dependant window checks only that a name is given and that the coefficient is positive. Saving quietly upper-cases and cuts the texts, and nothing checks the row against its field rules before it is written. Upper-casing also needs to handle the same letters that the company and employee screens now handle.

The row should also be read, and the list total computed, under the same write lock as the save, so that concurrent edits are not lost.

Wanted outcome: a bad value gets a clear warning naming the field, and nothing is written.

Today ConfirmDependant warns about a missing name and a non-positive SingleCoefficient, then checks the personal code. Nothing looks at whether Nume, Prenume, CODNUMPERS, Calitate or Invaliditate, as they would be stored, satisfy the rules the store keeps for PintRow. SaveDependant reads the existing row when given a number and builds the row with Truncate and ToUpperAscii. It opens a params::UnitOfWork only after that read and then writes through RowWriter. The store is therefore the first and only place a bad value can surface, and the user sees it as a raw failure rather than a warning.

I want a single description of "the row as it would be stored from the window's fields". Both the confirmation and the save should use it, so the text the user is warned about is exactly what would be written. The new RowFromInput helper takes over the five assignments that SaveDependant does now. It switches them to UpperText, which is what the company and employee code are moving to, so all three screens upper-case text the same way. InputRefusal builds that row on a default PintRow and walks FieldsOf<PintRow>(), asking RefusalOf with a "campul " plus field-name label, and returns the first refusal. Reusing the existing rule table seems better than hand-writing per-field checks in this file, which would drift from the schema.

One edge case matters here. The blank row leaves fields the window never fills, such as Coef, AiPers, Luna and IID, at their defaults. Checking those would refuse things that have nothing to do with the input, so I skip any field still equal to its blank value. Int32 fields are the exception and are checked even when unchanged, so a zero Calitate or Invaliditate still meets its rule. Probably no rule refuses the default for the int32 fields outside the input, but that still needs a look.

In ConfirmDependant the refusal becomes a kWarning message and a false return. It comes after the existing name and coefficient checks, so their specific messages keep priority.

SaveDependant must not trust that confirmation ran, so it throws ValueRefused on a refusal right after RequireOpenMonth. It then opens params::SessionWork before querying the existing row, so the row it changes is the row as it stands under the write lock rather than as it stood before. After filling Coef, AiPers, Luna and IID it calls RequireRowValues on the whole row, which catches the fields the input check skipped.

CloseDependantsList has the same staleness problem. It computes DependantsTotal before ChangeLine, so the total can be outdated by the time the coefficients are recomputed. Moving that call inside the ChangeLine callback reads the dependants under the lock.

Tests should pin down several things:
- An over-long or rule-breaking value gets the "campul <name>" warning from ConfirmDependant and nothing is saved.
- SaveDependant called directly with the same input throws ValueRefused and leaves the Pint table unchanged.
- Valid input still saves with upper-cased, width-held texts.
- A zero int32 field is still checked.
- The total used when closing the list reflects a dependant added between opening and closing.